Several test files each carry their own copy of the same helper that runs a Python 3 (mutagen) script, and of the same UTF-8 locale run options. The copies already drift, for example in their failure messages. The tests should share one definition so the helper behaves the same everywhere.

Right now this test file defines its own anonymous-namespace python() helper. It builds an argv of /usr/bin/python3 -c script plus the args and runs it through wt::run. It then expects status 0, and on failure prints "python3-mutagen: " with stderr. The file also defines its own utf8 run_options that set LC_ALL to C.UTF-8. At least three other test files repeat one or both of these; one prints "python3: " instead. That is the drift I want to stop.

I'll move a single utf8 and python() into the wt namespace, declared in the shared support header next to make_wav. Each file then pulls them in with using-declarations, so call sites like all_tags' default argument stay unchanged. The shared message becomes "python3: ", so the mutagen suffix goes away. Since utf8 becomes an extern const, it needs exactly one definition in the support source. The header now includes w_testsupport.h for run_options and run_result. The existing tests should still pass unchanged.